The inverse analysis keeps every generated combination, every combination moment and every squared deviation as cell text in general-purpose grid tables. For the largest grids the program allows, that costs far more memory than the numbers need, and the tables can grow past what a machine can hold. Each table should keep its numbers in a compact form, and the moment table should stay within a fixed memory budget. The texts shown, the refusals, the first failure at any thread count and the best-fit result must all stay exactly as they are now.

Today `generateCombinations` fills a `GridTable` of eight text columns. `computeCombinationMoments` writes its moments into another `GridTable`, and `computeDeviations` reads those moment texts back, parses them and writes squared deviations and sums as text again. The deviation code even keeps `sumRoom` bytes free in each row for a sum that a second pass writes. Every number is stored as a string, and every later step parses it again. With R combinations and p test points, the moment table holds 2p + 1 strings per row, so memory grows with strings rather than with numbers.

I want one table type per role: combinations, moments, deviations, and the deviation list. Each should hold numbers and produce the same cell text on demand. The readers should not care which table they get, so the shared read-only view becomes `TextTable`. Everything that only reads cells takes `const TextTable&`: the diagram and combinations in `computeCombinationMoments`, `refineBestFit`, `evaluateCombination`, and in the tests `parametersOf` and the `attempt` lambda. Those helpers then accept a plain `GridTable` or one of the new tables. `FitCase` still builds its combinations and moments as `GridTable`, and the deviation test passes a `GridTable` of moments to `computeDeviations`. The moment input there probably has to be a `TextTable` as well.

I considered keeping `GridTable` and making its strings cheaper, but that still stores text and parses it again. It would also not let a moment table drop rows and recompute them. So the moment table keeps moments only up to `keptMomentLimit`. The default is 1 << 24 moments, at 16 bytes each, which is 256 MiB. Beyond that limit it computes a row again whenever its cells are read. Because the moments are computed anyway, the squared deviations from the current test moments can be found in the same pass. A later "Spočítej odchylky" with the same test moments can then take those deviations without rereading text. That is why the two-pass text logic in the deviation code goes away.

The edge cases are the existing guarantees. A refused field must stop after the headers, leaving the combination table at 20 rows. A bad count must leave the last header cell at "        b". A failing moment row must report the same first failure at every thread count. Within the failing row a cell is empty and the next row is empty, so in the deviation test `cell(2, 150)` and `cell(0, 151)` must read "". The `toTsv()` output of parallel runs must match the sequential run, both whole and failing. The moment test also edits a generated combination table in place with `setCell`, so the combinations table must still accept edited text. An edited cell such as "x5" has to fail when it is read, just as it does now.

Beyond the signatures, `InverseTables` needs the new member types and the header has to include the new tables. `evaluateCombination` should build its one-row moment and deviation tables with the new types. The screens and any other callers that hand these tables around still need a look to make sure they see only the `TextTable` view.

In this test file the change is mostly a matter of types. Wherever a test creates a combination, moment or deviation table, it should create the matching new type, and the read-only helpers should take `TextTable`. The assertions themselves should not change. That is the point: identical header texts, cell values such as "10,0381", failure messages, row counts and TSV output prove that the typed tables render exactly what the text tables did. The largest-table timing test then checks that generating into the compact table stays fast.